The sound tests check channel status only from the host side, so nothing confirms what a running program sees when it polls NR52 for a channel's bit. A few corner cases need pinning down. A pulse note with NR22 set to 0x09 starts at volume 0 but must stay on and swell audibly. Rewriting NR24 with length enabled must not cut a length-64 note short. A sweep that reaches exactly 2047 must not switch the channel off until a later step goes past it. Games depend on these bits, so the read-back has to match the hardware.

The current sound tests record output and inspect registers from the host, for example reading `Machine.IoRegs[0x26]` to confirm NR52 reads as written. That covers the emulator's internal state, but not the path a game uses: an `LDH A,(NR52)` inside a loop, with the status bits produced by whatever read-back the mode provides. I want a test in which the cartridge itself waits on the bit. It writes its registers, masks NR52 with the channel's bit, and uses `JR NZ` back to the read until the bit drops, then falls into `LoopForever`. The host only watches for the PC reaching that cleared address and measures elapsed time from `Machine.TotalCycles` against `CyclesPerSecond`.

The cases are the ones where a naive model gets the bit wrong. NR22 0x09 means initial volume 0 with the envelope rising. Because the upper five bits of NRx2 are not all zero, the DAC stays on, so the channel must keep its bit for the whole second. An emulator that treats volume 0 as "off" would clear it at once. For sweep, 1365 plus 1365 shifted right by one is exactly 2047. With NR10 0x01 (shift 1, no pace) the trigger-time overflow check must not fire, and no later step runs, so the bit stays set. With NR10 0x71 the pace is 7, so the first sweep step comes about 7/128 s in. It writes 2047, and the follow-up calculation overshoots, so the bit should clear around then. For length, a length-64 note runs 64/256 s. The row rewrites NR24 with only the length-enable bit and the period's high bits, never the trigger, before every look. Length is already enabled, so this should not clock length extra or restart it, and the note should still end on time.

To run the program's writes before each read, I give each row an optional `EveryLook` write that goes through `LdA` and `LDH (n),A`. Address 0 means no write. I use a one-second cap on cycles, plus a check of `QuitRequest`, so a case that never clears terminates. "Still set after a second" is expressed as the PC never reaching the cleared address. Timed cases assert the PC got there and check the time within 1/128 s. That is tight enough to tell a sweep step from the trigger instant or a length cut short by extra clocks.

The test needs the published read-back mode, where the unit follows the channels even without audio output, so it calls `UseMode(Published)` from the test support modes header and `StartSound(false, true)`. Leaving the mode switched would leak into later tests, so `TearDown` must restore `UseMode(Default)` after `StopSound()`. The `EveryLook` write uses LDH, which takes only the low byte of the address. That works for all these registers because they all sit in the 0xFF page.

On the audible side, `EnvelopeStepsAtItsPace` already checks a rising envelope from volume 1 with NR22 0x19. I'll make that a loop over 0x19 and 0x09 with a scoped trace, so the note starting from volume 0 must also reach a swing of about 15 units between 0.4 and 0.45 s. That confirms the DAC really is on and the envelope climbs, not merely that a status bit is set.

If the emulator currently gets any of these wrong, the fix probably belongs in the channel on/off and DAC logic and the sweep overflow check, and I still need to look at those. The tests themselves should stay tied to observable behaviour: when the program sees the bit clear, and what the output swing is.